When a stateless-era MCP server takes longer to start than the discovery probe waits, connecting to it fails. Kelvo falls back to the handshake, the server refuses it by naming the stateless revision, and listing its tools errors out. Such local servers should still connect in the stateless way, and should never be sent the initialized notification.

Today agree_on_revision clears stateless_version, calls set_stateless(""), and then TRYs the handshake whenever discovery gets no answer within the probe wait. A stateless program that simply boots slowly misses that wait. It then answers initialize with a refusal whose listed version is MCP_STATELESS_VERSION, and that error goes straight out, so the connection fails. The refusal is the evidence I need: the server is now up and says which revision it speaks. When the handshake fails and the connection is not remote, I check it with rpc_error_of and version_after_refusal. If the named version is MCP_STATELESS_VERSION, I restore the stateless era on the connection and the process and run discover again. I make that second attempt instead of retrying the probe blindly or lengthening probe_wait, because the refusal tells me exactly what to do.

If the second discovery yields nothing, I still return the original handshake error, so failures stay clear. I keep the retry local-only, matching the !remote condition. The test case pins this down with two discoveries, one initialize and zero initialized notifications. That means separating the expected initialized count from the handshake count, and using a short probe wait only for the slow cases.